The check for "this global word is still the library's own body, word for word" is written out by hand in several places: loop recognition, fast-path recognition, and inline-op recognition. The hand-written copies can drift apart. Token pointers for a quotation are also worked out by hand in more than one spot. One shared check and one shared way to reach a quotation's tokens are wanted, so every recogniser judges library words the same way.

In recognise_library_loops I look the word up in global_env->words, require is_word, and then call get<QForm> on its value. After that I check that there is no env, that the offset is zero, and that repr_qform matches the stored text. recognise_fast_paths has its own lambda doing the same thing, and recognise_inline_ops probably has a third. I'm lifting that into one VM member, library_word, which returns the Word* or null. It uses get_if instead of get, so a word whose value isn't a quotation gives back null rather than failing on the wrong kind. The loop recogniser then just calls it and skips when the result is null.

In start_library_body I now call materialise() and compute items->data() + offset by hand. That should become kept->begin(), the same accessor aim_at will use. I still need to check that begin() materialises the quotation and returns null when there are no items, because the length-zero case depends on it.

Tests should pin down two things. First, a redefined or environment-carrying loop, if, sort or range word is no longer recognised. Second, the unmodified library words still get their fast paths.